Several forms each carry their own private helper for building a named, twips-positioned combo box, and some also have their own line-edit helper. The copies drift in details such as default text. The shared widget kit should offer one combo-box builder that every form can use.

The shared kit already has textBox, which creates a QLineEdit, sets its object name from the const char* name, and positions it through place(). It has no matching helper for combo boxes, so CariYazdir and musteriekle each define a local makeList that does the same steps: new QComboBox, set the object name, addItems, then pv::setGeometryTwips. musteriekle and MusteriDetay also keep their own makeBox line-edit helpers, which repeat textBox. The fix is a comboBox next to textBox in the kit. It goes through place() the same way and takes an items list that defaults to empty in the header, so callers that passed {} can leave it out.

The header needs QStringList and a QComboBox forward declaration, and this file needs the QComboBox include. At each call site the old makeList and makeBox helpers go away. One detail is musteriekle's makeBox, which defaulted to a single space. Its callers that relied on that default must now pass " " to textBox explicitly, while the callers that passed QString() drop the argument. A test should check the object name, the order of the items, and the geometry, including the case where no items are given.